Writing a PNG chart from the command line (--png) loads the whole log into memory before drawing, unlike --csv, which already reads the log piece by piece. On a long log this holds every record at once just to draw one picture. The --png path should read the log in pieces and keep only what the chart needs. Everything the user sees must stay the same: the column notice, the report of irregular-length lines, the refusal of a tool file as the target, the "no dated records in that period" message, and the exit codes.

Today writePng calls readLog, which builds a view::LogFile, calls load() and so holds every record. It prints the column notice and the irregular-line report, using view::irregularLines over the full records with a limit of 20. writePng then checks isToolFile, builds ChartData with chartData(*file->records()) and passes both the records and the data to LogChart::savePicture. The chart only draws from its data: the stamps and numbers of the records whose date reads, plus a count of those that do not. Holding every record is the cost I want to remove.

writeCsv already streams through file.stream, forgetting complete records after each piece. It also counts irregular lines as it goes, keeping a count and the first kListed + 1 line numbers so that view::listedLines can tell whether more exist than are listed. The PNG path needs exactly this bookkeeping, because once records are forgotten there is nothing left for view::irregularLines to scan. So I move it into a small class, IrregularLines, with count(records, count) and tell(path), and use it in both functions. The message text and the limit of 20 stay as they are. With both callers streaming, readLog has no users left and goes away.

In writePng, the first piece prints the column notice and reserves room in the dated vector. The estimate is the file size from QFileInfo divided by the layout's line length, with std::max guarding against a zero length. Each piece handles reader.completeRecords() records, or all of records.size() at the end, so a trailing incomplete record is still counted. It passes them to view::appendDated with base as the index offset, then calls forgetCompleteRecords. base is advanced by the piece's count, so once reading ends it is the total number of records, and undated is base minus dated.size(). I compute it that way instead of summing what appendDated returns; both should agree. A new chartData overload takes the dated vector and the undated count. The old overload becomes a thin wrapper over it, so the date ordering and the setting aside of typos live in one place.

Order matters for the user. A read failure still reports file.error() and returns 1. The irregular report comes after a successful read, as readLog did. The tool-file refusal still returns through usageError, which returns 2, but now comes after reading instead of after loading. isToolFile should still work on a streamed LogFile, though that needs a look. The range check and its message stay the same, using file.path().

savePicture now gets nullptr for the records, with the data supplied. The picture path then has to draw entirely from ChartData. I still need to check that showRecords and anything it reaches, such as tooltips, never dereference the records when data is given. The picture code is also getting cheaper alongside this: one layout pass on a single pixel instead of a full throwaway render, and quicker PNG packing.

Tests should pin down the things users see. The stderr report of irregular lines must be the same, including a log with more than 20 of them, where the list has to show that more exist. A log long enough to span several pieces should draw the same picture as before, which checks that base offsets the record indices correctly. An empty log, or a range with no dated records, must give the same message and exit 1. A tool file as the target must still be refused with exit 2. Finally, --csv output and its irregular-line report must be unchanged after the refactor.